The tree paging benchmark is fragile in three ways. It records the Page Down time only when the run is named exactly "BM_PageDown/real_time". When a filter excludes Page Down, it still prints and appends a meaningless result row. At exit it can abort because Xlib loses its connection to the private Xvfb server. Each case should behave cleanly: record the time, skip the row, exit normally.

The reporter's ReportRuns compares run.benchmark_name() with the exact string "BM_PageDown/real_time". Any other suffix the framework attaches to the name is therefore missed, and g_pageDownMs stays unset. I'll match on the "BM_PageDown/" prefix using rfind(..., 0) == 0. appendReportRow prints and appends a row no matter what happened. If a benchmark filter excluded Page Down, g_pageDownMs is never set, presumably still at zero, so I'll return early when it is <= 0.

The exit abort comes from ordering. PrivateXvfb display is a local in main, so it is destroyed when main returns, and that stops the server. The framework's thread still holds a connection, and that connection closes only later. Xlib then sees the connection drop and ends the process. Making display static pushes its destruction after that connection closes. The alternative is to tear down the framework's connection explicitly, which is more invasive. A test should check two things: a filtered run exits with status 0 and no row, and an unfiltered run records a nonzero time.